Every operation on a window decides what to do by switching on the window's type. Rearranging, redrawing, destroying, creating, sizing, clearing, character output, line input, updating and cursor placement each carry their own copy of that switch. They have already drifted apart: some name the graphics provider, and some quietly skip kinds. Adding or changing a window kind means finding and editing every one of them. The wanted result is that each window kind owns its own behaviour in a single place, and the tree and request code simply ask the window's kind to act. Visible behaviour should stay the same.

In this file, kind_destroy, window_rearrange and window_redraw each switch on win->type and call per-type functions. Pair, blank, text buffer and text grid go to their own modules, and graphics goes through installed_graphics. The same pattern is repeated in window opening, get_size, put_char, line requests, clear, update and the focus cursor. That is why this file includes blank.h and textbuf.h at all. The underlying need is one table of behaviour per kind, reached through win->kind. Each entry point then reduces to "if the kind has this operation, call it", and an absent entry means "do nothing", as the default branches did.

I will route everything through win->kind instead of keeping the switches and just moving them into the kinds header. A switch anywhere still has to be edited for every new kind. A per-window pointer to a kind also lets graphics plug in the same way the built-in kinds do. The only kind-specific logic left here is tree shape. When the whole subtree is being destroyed, a pair's children must go first, and that stays here because it is about the tree. When it is not the whole subtree, the caller has already moved the children. Freeing the pair record itself becomes the pair kind's destroy, so pair_destroy must take the window_record, not the pair_record. Data is cleared to nullptr afterwards, as before.

Elsewhere, kind_create shrinks to calling kind->create and reporting kind->create_refusal on failure. Opening a pair directly then fails through the pair kind's refusal text, and win->kind must be set from wintype before creation. The graphics Fixed size conversion moves out of opening and into key_side_size through fixed_cells, using the current direction. The stored size therefore stays as the story gave it. Cursor placement now asks whether typing goes to the focus window and hides the cursor when it does not.

Tests should pin down several things. Destroying a pair subtree frees both children before the pair. Redraw still skips empty boxes. Fixed graphics splits give the same cells as before, and that size is recomputed after a direction change. Opening a pair window still reports an error. get_size returns 0 for blank and pair windows. Every kind needs its table filled in, and any kind left with a null pointer for an operation will silently do nothing.